Copy and move work from paths, so an entry that is swapped, written to or added while an operation runs can be handled as if nothing had happened. A folder replaced by a link may be followed, and a move may delete a source it never fully copied. Changed entries should be left alone and reported with a plain reason: a copy leaves them out, and a move leaves them in place. A run that is killed partway should leave enough behind for the next start to clean up its partial files and owner-only folders.

Today `MeasureTree` takes a path, calls `lstat` on it and, for a folder, calls `FolderNames`. That function opens the folder by path with `O_NOFOLLOW` and reads its names. Each child is then measured again through `JoinPath`, so every level goes back to the file system by name. Between the `lstat` and the open, the entry can be swapped for another folder. The read error from `FolderNames` is also dropped here, and nothing records which folders were met. This header also declares the path helpers (`ParentOf`, `NameOf`, `JoinPath`, `TemporaryName`, `RenameNoReplace`, `FolderNames`). Those belong with the entry-level code the transfer side now includes, so I am taking them out of here. The transfer file still calls `ParentOf`, so I need to check that the entry header provides them.

The cause is that identity is checked once and then trusted through later path lookups. I want the folder opened relative to the entry it was found as, then compared with the status seen before. So `FileRun` gets an `OpenFolder` that takes an `EntryAt` and the earlier `stat`. When the opened folder is no longer that entry, the result reported is ESTALE, and I turn that into `FailChanged` rather than a system error message. Any other error goes through `Fail` with its errno, and a clean open goes on to read names. Every caller then gets the same three outcomes without repeating the check.

The reason text differs by operation. A copy leaves the entry out, and a move leaves it where it is. One option is to pass the reason at every failure site. But copy and move share the transfer code, so I am putting a `ChangedReason` on the run. It defaults to `kChangedWhileCopied`, and the move path can switch it to `kChangedWhileMoved`, probably for a scoped stretch. The in-flight journal is handled the same way: `FileRun` holds a non-owned `InFlight` pointer, and `WritingInto` and `MadeFolder` do nothing when it is null. Measure-only runs and tests then need no journal. Only a forward declaration is needed in the header.

`FolderIdentities` is a set of device and inode pairs. It replaces the vector of `stat` that `TargetAndAbove` built, so checking whether a folder lies above the target becomes a lookup. `MeasureTree` can fill the same set with every folder it meets, which lets a later step tell whether a folder turns up again through another mount or link. I am keeping a path overload of `MeasureTree`, with `folders` defaulting to none, so existing callers do not all need `EntryAt`.

Tests should pin down the following. A folder swapped for another entry between measuring and copying is reported with the copy reason, and nothing under it is read. The same swap during a move leaves the source in place and reports the move reason. A folder that cannot be read reports its system error rather than the changed reason. The set passed to `MeasureTree` holds each folder met. With a journal attached, `WritingInto` and `MadeFolder` reach it, and with none, a run completes normally.